The recording fake of the leap-second database cannot yet stand in for the calls that the code under test now makes into the leap-second module. It has no way to report a current offset, database entries, an invalid flag or a summary, and it does not record checkpoint deletion, processing, adding or updating an entry, or best-source selection. Tests need to set the values those readers return, reset them between cases, and see the write-style calls in the recorded call order, so that code which reads and drives the leap-second database can be exercised.

Today the fake records a handful of configuration and profile calls and can make the process leave its event loop after start-up. Its only state is the exit event and two flags, which `quorrin_fake_on_reset` clears. Nothing answers a read. The code being tested now asks the leap-second module for its current offset info, walks the database from its first entry, checks whether the database is invalid, reads a summary, and calls delete-all-checkpoints, process, add-or-update and select-best. Without these functions in the fake, the test build probably will not link.

I am splitting the new functions into two kinds. Calls that change state, `quorrin_leap_seconds_chkpt_delete_all`, `quorrin_leap_seconds_process`, `quorrin_leap_seconds_db_add_or_update` and `quorrin_leap_seconds_select_best`, go through `quorrin_fake_record` with their arguments, the same as the existing fakes, so a test can assert the order of calls. Add-or-update also returns `quorrin_fake_result` under its own name, which probably lets a test make it fail. The readers record nothing and answer from a single state struct, declared in the shared fakes header and reached through `quorrin_fake_leap_seconds()`. The state holds the current info, a vector of entries, an invalid flag and a summary. The reset hook replaces it with a default one, so no test's values carry into the next test. That needs the leap-seconds header included in the fakes header.

The entries are the tricky part. The real database is a linked list with `prev` and `next` pointers. If a test had to link its own entries, it could easily get it wrong, and the pointers would break when the vector grows and moves its storage. So `quorrin_leap_seconds_db_first` relinks the vector in order on every call: each entry points back to the one before it, only the last has a null `next`, and it returns the front entry, or null when the vector is empty. The pointers therefore stay valid as long as the test does not change the vector while a walk is in progress. `quorrin_leap_seconds_db_count` returns the vector's size.

Other test binaries that link the code reading the database but do not use this fake need no-op versions of the same readers, returning zeroed or empty answers. The platform and grandmaster fakes gain their own functions too. Tests should check that every reader returns exactly what the test set, that an empty database gives null and a count of zero, that walking from the first entry visits each entry in order and ends cleanly, that a reset clears all of the state, and that the write calls show up with their arguments in the recorded order.